The recognition plot draws its candidate thumbnails from a mode-bound image bundle, and the rest of the lab no longer works that way. The explain command, the recognition run and the benchmark now hold a plain set of loaded images and pass the object mode beside it. The plot's thumbnails, in both the confusion matrix and the pose maps, should be drawn the same way. That keeps one way of asking for an object's candidate picture across the lab, and it must show the same thumbnails as today.

Today ThumbnailOf takes a const ObjectImages& and calls images.Candidate(object). It scales the result to ThumbWidth by ThumbHeight with IgnoreAspectRatio and smooth transformation. DrawMatrix and DrawPoseMaps each call it with content.images. The other parts of the lab are moving to an ImageSet loaded by LoadModeImages, with the mode kept separately and the candidate picked through CandidateImage(images, mode, object). This file needs to follow that, or it will not build against them.

I change ThumbnailOf to take const ImageSet& images, ObjectMode mode and int object, and to call CandidateImage(images, mode, object). The scaling stays as it is. Both callers then pass content.mode along with content.images. That means RecognitionPlotContent probably has to carry a mode field next to an images member of type ImageSet. I still need to look at that header and at whoever fills the struct in, presumably the command that runs the recognition and then plots. I could have had the thumbnail helper pick an ImageKind itself, but the mode-to-kind choice would then live in one more place. CandidateImage keeps that choice in one spot, the same one MeasureCandidates and DrawExplanation now use.

There are no new edge cases. The object loop still runs over ObjectCount, and the images are the same ones as before. A test should render the plot for Pictures and for a letters mode and check the thumbnails. Their pixels should match the candidate images that MeasureCandidates measures for that mode, scaled to the thumbnail size. That would catch a mode that goes missing or gets mixed up on the way into the plot content.